Three files each keep their own private copy of the same "whitespace of the classic locale" test: the verifier, the location helper, and a third reader. If one copy changes, the others can drift, and the verifier could then skip different characters than the reader and the quoting code. There should be one shared definition of what counts as whitespace. Separately, the verifier repeats its "open the location helper on first use" logic in two places. That logic should live in one spot, so that a clean file is still read only once.

Today `blanc` is written out identically three times. It treats space and `'\t'` through `'\r'` as whitespace, and it appears in the verifier's `avant`, in `localisation::motA`, and in the reader that also defines `chiffre`. The copies agree now, but nothing keeps them in agreement. The verifier skips whitespace in `avant`, and `localisation` cuts quoted words at whitespace. If either one disagreed with the reader, diagnostics could point at or quote the wrong text. I will use `lecturesDirectes::blanc` in all three places. The reader gets a using-declaration so its other call sites stay untouched. The verifier and `localisation` call the qualified name and include `lecture/lecturesDirectes.h`. I need to confirm that header declares `blanc` with this exact character set. While editing the includes, I will also sort them.

In the verifier, `emettre` and `motA` each hold their own copy of "if `lieux` is empty, emplace it with `nom`". I will fold that into one private accessor that returns a reference to the `localisation`. The declaration goes in the header with a comment saying it is opened at the first diagnostic, which keeps the lazy opening. A file with no diagnostics never constructs `lieux`, and so it is never read a second time. I prefer this to opening `lieux` eagerly in the constructor, because eager opening would cost every clean file an extra read.

Tests should check that whitespace skipping and word quoting still stop at `'\t'`, `'\n'`, `'\v'`, `'\f'`, `'\r'` and space, and not at other bytes. They should also check that line and column positions in emitted diagnostics are unchanged, and that a file with both a quoted word and several diagnostics reports them correctly through the single accessor.